When a listed EVO file is reached only as the next numbered file of a loose file's chain, no scan of that chain reads it. If such a file is cut short at a pack boundary, so that its last VOBU runs past its end, the damage goes unreported. Cut-short files should be logged and their damage reported the same way, however the file is reached.

In DemuxEvoChain, after ReadPacks succeeds, I report file damage and pass along anything LostAtEnd holds for EvoFileName. LostAtEnd is filled elsewhere from what a chain scan saw, and a file outside Scout->ScannedFiles never gets an entry. A cut that lands exactly on a pack boundary leaves nothing odd in the packs themselves, so nothing flags the file. The only evidence is that the last VOBU's end address points past the file. So, when following a chain in the title domain, I skip files the scan already covered. For the others I ask disc::VobuOverrunOf how far the last VOBU goes past the end, walking the navigation packs from the first one. I move VobuGoesOnIn out of the anonymous namespace so I can use it here. That way I do not rescan the whole chain.

Edge cases: an overrun of 0 means the file ends whole or shows no navigation pack. An overrun that the next numbered file really continues, opening with exactly the spilled packs and then a navigation pack, is a normal split and not damage. When there is no next name, a positive overrun counts as loss. I record the text in LostAtEnd before ReportFileDamage runs, and I log "EVO file … is cut short, its last VOBU goes on … past its end". The test cuts FEATURE_2.EVO to 200 packs and expects "FEATURE_2.EVO: cut short".